The raw scan loader and the preview-from-scan road show their warning boxes themselves, through a message sink that every caller has to pass in. Because of this the fuzz harness has to carry a quiet sink, and tests have to record boxes to learn what the user would see. Instead, a failure should report the text of its box back to the caller, so the caller decides when to show it. A refused file should produce exactly one box, not one from the reader and another from the road.

Today LoadRawScan, ReadRawScanInfo and BuildFromScan each take a MessageSink and show boxes inside themselves. BuildFromScan relies on LoadRawScan having shown its own box when it refuses a file, and then returns the bare Status. For other failures its Failed helper frees the model, shows kScanPreviewFailedText as a warning and returns the reason. This fuzz target builds a fuzz::QuietMessages to satisfy those signatures. On a refused load it checks that messages.last equals loaded.message, which is the only link between the shown box and the returned Status.

I am removing the sink parameter. The preview roads will return a BoxStatus, which holds the underlying status plus the box text and icon. A refused load becomes a warning box carrying LoadRawScan's message. Other failures still free the model and carry kScanPreviewFailedText. I am not just returning Status with the message, because the box text differs from the reason: the caller needs both. In the harness the QuietMessages goes away. A refused load must still leave the header unchanged and no grid allocated, and it must now carry a non-empty message. A preview either succeeds, or fails with both a non-empty status message and a non-empty box. measures.ModelSizeX must still be at least 0. The preview unit tests move from recorded sink entries to checking built.box. The other callers of these functions still need a look so they show the returned box themselves.